Each-way back plans ignore the commission. In profit mode they aim for the asked profit as a gross win, so the net result falls short once commission is taken. In stake mode they report an unrounded worst profit with no commission taken off, and each runner's outcome is shown gross too. Win back plans already net everything of commission. Each-way plans should work out their totals, stakes and figures the same way, net of commission, and keep their own refusal wording. Plans made with zero commission, and lay plans, should not change.

Right now MakePlan works out the back side inline. In stake mode it spreads the amount with BackStakes and takes the exact worst profit through NetCents. In profit mode it grosses the target up by kBasis / (kBasis - commission), searches with LeastBackTotal, and scales the exact total by the same factor. MakeEachWayPlan has its own copy of all this, run over the halved each-way field with a unit of 2 * c.step, and the copy has drifted. Its profit target is just Q::Of(c.amount, unit) with no grossing. Its exact total leaves the commission factor out. Its stake-mode exact worst goes through Rounded and not NetCents. Its per-runner outcomes use RoundHalfEven directly. So any each-way plan with a nonzero commission misstates what it will pay out.

The cause is the duplication itself, so I want to fix it by taking the duplication away, not by patching the each-way copy. Patching the copy would only leave two versions to drift apart again. I'll pull the back computation into one shared routine next to Found and MinimumsTooMuch. It takes the checked request, a field, its books, the mode, the cost of one step in cents, and the stop token. It returns the total in steps, the stakes and the two exact figures. The win plan passes c.step and the each-way plan passes 2 * c.step. The minimums refusal takes unit / c.step as its parts count, which gives 1 and 2 as before. Only the refusal wording really differs between the two callers: "runners' book" against the long each-way book phrase, "runners'" against "each-way" for Found, and "staked" against "laid out". So that wording comes in as a small struct of three strings.

With that in place, MakePlan's back branch reduces to one call. The lay branches stay where they are, with the book check and the Search moved into the liability branch, which is the only lay branch that searches. The book text now lives in p.book_percent, and the lay refusal reads it from there. The too-large message becomes a shared constant, because the shared routine has to return it itself when NetCents or Rounded gives nothing. The per-runner names and odds, and the rounding-cost switch, are also the same in both plans. I'll share those as well, keyed on p.mode, which is set from request.mode. On the each-way side, the outcome lambda should move to NetCents so the shown results are net too. That needs a NetCents overload that takes a numerator and a denominator, and I still need to check it exists and nets the way the win plan does.

There are a few edge cases. Found used to receive the book text even on success. It only needs it when the search fails, so I pass an empty string when a total is found and save a formatting call. Stake mode with stakes that cannot cover the savers still refuses with the same sentence, now with the caller's verb. BestPlaces still runs on the stakes that come back, after the plan is made. The stop token is moved into at most one Search in each path.

The win plan's messages and figures should come out the same as before, since I'm carrying its code across nearly word for word. The wording struct reproduces its strings.

Tests should pin down the following. An each-way profit plan with, say, 5% commission has a worst net outcome of at least the asked amount, and a larger exact total than the same plan at zero commission. An each-way stake plan's exact worst profit is net of commission. At zero commission, each-way output is unchanged. Win-plan results and refusal texts are unchanged for both modes. The each-way refusals still name the each-way book, "each-way", and "laid out".